The test that the pixel under the pointer shows the cell the pointer is on is too weak to trust. It only asks whether a pixel has the colour of the right cell. It runs at two zooms with the grid hidden, on one small map and one tile size. A view that shows the right cell but the wrong pixel inside the tile passes it. So does one that rounds wrongly at zooms like 1.3. Tile rendering is being reworked, and the test should hold it to this: at every zoom the wheel reaches, and at any scroll, size or edge, each screen pixel shows the exact tile pixel the pointer there is on.

The test today builds on `EditorWithTiles`, a 16 by 9 map. Every tile is one flat colour (`tile_colour`), and `id_of` gives neighbouring cells different ids. For each pixel it moves the mouse there and reads `get_mouse_tilemap_pos` and `map_cell_at`. It expects that cell's colour, or `kBackground` off the map. It walks 600 pixels of a row and 360 of a column around `cell_centre(7, 4)`, with the grid hidden. There are five cases, at wheel steps 0 or 10, so only zooms 1 and 2.

That was enough when the layer drew whole cells unscaled at a `placement`. The rendering now samples every screen pixel separately. The view position plus scroll, plus offset, less position, gives a point of the layer, and the cell and the tile pixel under that point are what the screen shows. A bug there can land inside a tile: an off-by-one tile pixel, or a rounding that differs from the pointer's arithmetic at 1.3 or 1.7. Flat tiles cannot see that. So I give each pixel of the tileset a colour of its own, using `tiles_of_distinct_pixels` shown through `show_tileset`. Then a mismatch anywhere in the tile shows up.

I could keep moving the mouse pixel by pixel. But checking every zoom from 1.0 to 2.0 and back is 21 views, each checked along a full row and column, and the expected colour now depends on the tile pixel and the grid too. I'd rather compute the expected picture in one place, `ViewReference` in `view_reference.h`, from the same point-under arithmetic the pointer uses. The test then only compares `h.pixel` against it. That helper and the fixture pieces (`HeadlessEditor`, `show_tileset`) still need writing or checking in the support code.

The zoom has to come from the wheel, not be set directly, because the wheel's sums drift. Going up gives values like 1.2000000000000002 and 1.9000000000000008. Coming down gives 1.7999999999999998. These drifted values are where floor and round disagree. Scrolls get the same treatment: halves, quarters and thirds; leftovers of pans at other zooms like 7 / 1.3 and 13 / 1.1; and a scroll a hair below whole pixels (-1e-13).

I express the scroll as a multiple of the map's half width and height, plus a fraction, so the map's edges and corners sit at the view's centre. That way the row and column I check cross into background. The map is sized from the tile, at 1100 / tile + 3 columns and 800 / tile + 3 rows, so it covers a little more than the view. Tile sizes run 1, 7, 16 and 128:
- 1 puts a cell edge at every pixel.
- 7 is odd.
- 128 makes few cells with long runs inside one tile.

Some cells are empty (id 0), and row 2 is cut to half length so reading past its end must show nothing. I turn the grid on with 'G' so its lines over tiles are checked too. I hide the info and status text, since they are not part of the view.

The test must not pass by comparing nothing. I count the compared pixels and expect exactly 21 × (960 + 720). I also record that count as a property. The failure message gives the zoom and scroll, so a drifted value can be reproduced.